The phase functions of the ingestion run are commented only with step numbers such as "Step 12.", "Step 16." or "Steps 1 to 8." Those numbers refer to a numbered sequence that a reader of this file cannot see, and they go wrong as soon as phases are added, merged or reordered. Several comments say nothing beyond the number. Each function should instead carry a short comment saying what it does in the run, so the code can be understood on its own and the comments do not drift. Behaviour must stay exactly as it is.

The run is split into helpers: prepare, take_roots, take_options, wait_for_turn, naming_phase, copy_phase, finish_without_backup, finish_with_backup and write_summary. Each is introduced by a comment that starts with a step number. Some add a phrase after the number. take_roots says the roots are checked and then created when missing. wait_for_turn explains the ticket. finish_without_backup says the first copies become the primary copies. Others, such as copy_phase, finish_with_backup and write_summary, have only "Step N." and tell the reader nothing. Nothing in the file defines the numbering, and there are gaps: 9, 13 and 14 have no comment. A reader cannot map the numbers to anything.

The cause is comments that point outside the code. The fix is to drop the numbers and describe each function by what its body does. Where a function already has a descriptive phrase, I keep that phrase and remove only the "Step N:" prefix. That covers take_roots, wait_for_turn, naming_phase and finish_without_backup.

For the bare ones I write new text from the code. copy_phase copies every image into the first tree, which is the backup tree when there is one. That matches finish_without_backup treating the first copies as primary, and finish_with_backup calling copy_to_primary. So finish_with_backup becomes "the primary copies follow the backup copies". write_summary appends the counts to the end of the report, starting with the "Copying:" section.

prepare writes the heading with report_printf and checks the parameter count. It probably goes on to call take_roots and take_options and to set up the read buffer, since its old comment covered steps 1 to 8 and the read buffer was presumably step 8. I should confirm the buffer setup is really there before naming it. take_options I describe simply as the remaining parameters of the run.

I considered renumbering or putting the step list in a header comment. That would keep the numbers, and with them the same drift problem, so I rejected it.

Other files may still carry step numbers, or other code may refer to these steps by number. That needs a search for "Step " across the project so the remaining references do not go stale. Since only comments change, there is nothing new for a test to pin down. The existing tests of a full run, with and without a backup, should pass unchanged, and a build confirms nothing but comments was touched.